JexUI scripts cannot learn where the monitor window sits on screen. They are not told when another window comes to the front. Their ".SUB.NAME" or "APP.SUB.NAME" commands end up unhandled. Scripts need all three so they can place their own windows, drive the quick menu and have their functions run.

Today CorvaneApp in this header overrides monitorVisible but gives no frame for the monitor window, so the core model can only answer shown or hidden. The foreground watcher feeds switchTask on a task change but nothing tells JexUI about a new front window. A routed command that matches no action is logged as "unhandled". I am declaring three members. The first is monitorRect, which overrides the new CoreModel virtual; that virtual defaults to a null rectangle so fakes keep working. The second is windowInFront, which queues NEWFGWIN! unless the window is 0 or the task is JexUI itself. The third is runScriptCommand, which returns std::optional<QString>, hence the <optional> include.

runScriptCommand returns nullopt when the command does not parse as a function call or when the function is missing, and it reports the reason itself. Returning optional lets the router's fallback tell "not ours" apart from a real outcome. I plug it in as a fallback rather than registering each script function, because which functions exist is probably only known at call time. Tests should pin down three things. monitorRect is null while the monitor is hidden. NEWFGWIN! is not queued for JexUI's own window or for window 0. A missing script function still ends as nullopt, so the router logs "unhandled".